The export benchmark compares our export against an ffmpeg command doing the same work, but its figures are hard to trust on the shared build machine. Other engineers' builds use the same cores, and nothing in the per-run output says how busy the machine was while a run was being timed. The benchmark also deletes both output files at the end, so nobody can check that the two encodes really match. Our own run fills the output with libav encoder messages. Each run should report how much CPU the rest of the machine used during it, the output files should be kept, and the encoder's messages should be quiet.

Today `Ours` and `Theirs` each time their work inline. They take `CpuSeconds` for `RUSAGE_SELF` or `RUSAGE_CHILDREN` and `Now()` before and after, and on failure they return an empty `Cost`, so wall and cpu both stay at -1. The per-run line gives wall, CPU and kB for each side plus the wall ratio. At the end `main` removes `ours` and `theirs`. Nothing measures the machine itself, so a slow run caused by someone else's build looks exactly like a slow export.

To see the rest of the machine I plan to read the aggregate `cpu` line of /proc/stat. I count user, nice, system, irq and softirq as busy, leave out idle, iowait and steal, and convert jiffies to seconds with `sysconf(_SC_CLK_TCK)`. Sampling this before and after a run and subtracting the run's own CPU gives the CPU everyone else took during that window. The own-CPU figure comes from rusage and the machine figure from clock ticks, so they have different granularity and the difference can go slightly negative. I clamp it at zero. If /proc/stat cannot be read, as on a non-Linux box, the stream fails and every field stays 0, so the figure simply comes out as 0 instead of anything misleading.

Adding this sampling inside both functions would copy the same six lines of bookkeeping twice more. So I move the timing into one template, `Timed(who, work)`. It takes the rusage target, snapshots CPU, machine busy time and wall time, runs a callable that returns success and fills in `bytes`, then computes wall, cpu and `others`. On failure it sets wall to -1, so a failed run still shows up as invalid in the wall figure. Unlike the old code, though, cpu and bytes keep whatever was measured. Since bytes is now read even after a failure, the stat in `FileBytes` may return -1 when no file exists. In `Theirs` I keep the existing behaviour of ending a child that timed out (`pid && !status`), and I treat success as `status.value_or(-1) == 0`, which covers both a spawn failure and a non-zero exit.

For `RUSAGE_CHILDREN` the child is waited inside the window, so its CPU does land in the after-sample and the subtraction from machine busy time holds. For `RUSAGE_SELF` every thread of the export counts, which matches what /proc/stat sees from our process. Some noise from the benchmark itself, such as process startup, is small enough to ignore. Quieting the encoder means calling `av_log_set_level(AV_LOG_ERROR)` once at the start of `main`, which mirrors ffmpeg's `-v error`. That needs libavutil/log.h inside `extern "C"`, and the benchmark probably already links libavutil through the export engine, though I should confirm that. `sysconf` needs unistd.h.

The per-run printf gains an `others` column for each side. I narrow the kB field by one character so the line stays readable. I drop the two `std::remove` calls at the end and update the header comment to say both files stay in WORK_FOLDER. The summary line does not change. bench/run_export_bench.sh still needs a look in case it assumes the folder ends up empty or cleans it itself.

There is no unit test for a benchmark, so I will check it by hand. On a quiet machine `others` should stay near zero. With a busy loop running on another core it should grow by roughly that loop's CPU per run. After a run both output files should be in the work folder, and our export should print no encoder messages. A forced ffmpeg failure should still print "export_bench: ffmpeg failed" and report wall as -1.